A transfer time-out of 0 means "wait without limit" in the simulated device, the same as any negative value. Callers that set an endpoint's time-out to 0 expect a single attempt instead: move whatever is already there and return at once. With the current behaviour such a transfer can hang forever. A zero time-out should make one attempt that never waits, succeeding when data or room is ready and reporting a time-out otherwise. Only a negative value should wait without limit. The real libusb path and the exported transport functions should behave the same way.

Today `SimulatedDevice::waitFor` uses a bounded `wait_for` only when `timeoutMs > 0`. Zero and every negative value fall through to the unbounded wait, and the header says the same: "timeoutMs 0 or less waits without limit". So a read on 0x81 with no reply queued, or on 0x82 before the clock has produced frames, blocks until something arrives, an abort, or an unplug. That is the opposite of what a caller means by 0. In the simulator the fix is small: change the condition to `timeoutMs >= 0`. `wait_for` with zero milliseconds still checks the `ended` predicate once, so whatever is ready now gets moved, and only a true "nothing there" comes back as TimedOut. The header comment changes with it.

I keep 0 as the one-attempt value and don't invent a separate flag. The transport already passes endpoint time-outs as plain integers through `CVSetEPParameters`, and a negative value is the natural "no limit" sentinel. The libusb backend has the inverse trap: libusb's own 0 means no limit. A caller's 0 therefore has to map to the smallest real time-out, and only negatives map to libusb's 0. That mapping lives in the backend and has its own table test. It is separate from the simulator, but both have to agree or the two backends drift apart.

This redefinition breaks existing callers of 0 in this test file. `AbortEndsABlockedRead` and `UnplugEndsABlockedReadAndReplugBringsTheDeviceBack` rely on a read that blocks indefinitely and pass 0, the first with a "no time-out" comment. Under the new rule they would return TimedOut at once and stop testing abort or unplug, so they switch to -1. Other callers that pass 0 meaning "forever", in the transport or elsewhere, probably need the same review.

The new test has to pin down both halves of the behaviour for each direction. That means reply waiting or not on 0x81, frames queued by `bus().advance(1)` or not on 0x82, and a write on 0x01 that is taken, or not taken because `injectFault(Timeout)` is armed. For the echo case I first write a byte with -1 so a reply is queued before the zero-time-out read. A parameterised suite keeps these six cases readable and named. Every case also checks that the last packet-log entry records `timeoutMs` 0, so the value really reached the device and wasn't rewritten on the way.

The danger in testing "does not wait" is that a regression hangs the whole run instead of failing it. So each transfer runs on its own thread through `std::async`, and the test waits five seconds for it. If the transfer is still blocked, it records a failure and calls `bus().unplug(0)`, which the existing unplug test shows ends a blocked read. That lets `get()` return and the suite carry on. The transport-level tests can reuse the same guard, with the exported functions in place of the device calls.